Replaying a script with advrun reads the whole file into memory before anything runs. A very long script, such as one with big `type` steps or many thousands of lines, therefore costs as much memory as the script's size. A file on disk should be replayed as it is read, so a long script needs no more memory than its longest line. A script given through a pipe still has to work. It should be limited to a clear maximum size, and above that it should fail with a message that says to give the script as a file instead.

Today, when `replay` is set, main opens the path unless it is a directory and copies the whole stream into a stringstream. It then hands `text.str()` three times: to ScriptWantsComforts, to ScriptIsFirstStart and to RunReplay. So the full script lives in memory, and in fact gets copied into separate strings more than once. The cause is that the replay API only accepts a string_view. Now a stream-taking RunReplay and a ReadScriptSwitches that read line by line are available, with lines capped at kMaxScriptLineBytes. So main should give the ifstream itself and stop buffering.

The script's lines are read more than once. First the switch scan (classic off, first-start) has to see every line before the game options are built, and the run then checks every line before starting and reads again for the steps. A regular file can seek back, but a pipe or FIFO cannot. I could have made pipes an error, but piping a script is a real use. Instead, when the path is not a regular file, I read it in 64 KiB chunks into a string, cap it at 64 MiB, and serve it from an istringstream. Reading chunk by chunk lets me stop as soon as the bound is passed rather than after swallowing an unbounded stream. The message names the limit and points to giving a file. I check `file.bad()` after the loop so that a real read error still reports "cannot read". Hitting eof there is the normal end.

The edge cases are these. A directory must still fail: `is_directory` skips opening it, so `is_open` is false and we return 2 as before. After ReadScriptSwitches reads to the end, the stream's eof and fail bits are set, so I must `clear()` before `seekg(0)` or the run sees an empty script. The `is_regular_file` check uses an error_code, and on error it is false, which just sends the input down the buffered path. That is harmless.

Tests should pin down several things. A file script replays with the same output and switches as before. A script whose `classic off` or `first-start` line comes late is still honoured after the rewind. A piped script works. A piped script just over 64 MiB fails with status 2 and the message. A directory path still says "cannot read".